The 11-bit EAC formats (R11 and RG11, unsigned and signed) are now decoded in runs of blocks with byte shuffles where the processor has them, the same way BC1 to BC5 already are. The block-decoder tests check BC1 to BC5 only, so nothing shows that the run path for EAC gives the same texels as the one-block-at-a-time code. The tests should cover all four EAC kinds. They must still pass on processors that have no run path for a format, and their names should no longer suggest they are only about BC formats.

Today `first_difference` takes a `Kind`, asks `bcn_chunk` for a run decoder and calls it over the blocks in runs of up to 64, as the library does. It also decodes each block on its own with `kind.block` and builds a reference, either with libsquish when `squish_flags` is set or through the other branch. It returns the first block where the three disagree. `kKinds` lists BC1 to BC5 only. The EAC run decoder lives behind a separate entry point, `eac_chunk`, and `decode_blocks` is being changed to try `bcn_chunk` first and fall back to `eac_chunk`. The test should choose its run decoder the same way, so it exercises what the library will really use.

I'm adding four entries to `kKinds`: R11 unsigned and signed with 8-byte blocks, and RG11 unsigned and signed with 16-byte blocks. Each points at the matching single-block function and has `squish_flags` 0, since libsquish knows nothing of EAC. The comparison that matters for these is between the run and the single-block output. The comment at the top of the file then needs to mention EAC.

The comment I'm putting on the fallback says the EAC run decoder is absent without SIMD, so `chunk` can be null. The current code calls `chunk` unconditionally, which would crash there. I'm making `chunk` non-const, guarding the run loop on it, and, when it is null, copying each single-block result into `runs`. A missing run path then counts as agreeing with itself rather than as a failure, and the single-block and reference comparison still runs. I prefer this to skipping EAC kinds on such machines: it keeps one code path and still checks the general decoder. The cost is that the run comparison is vacuous on those processors, which is acceptable because there is nothing to compare.

Edge cases I want random blocks to reach are the ones the SIMD code treats specially. The signed base byte 0x80 maps to -127. A multiplier of 0 becomes 1 instead of 8 times the multiplier. There is clamping to the 11-bit range at both ends, and the scaling to 8 bits is done in single precision, which the new code claims is exact. Random bytes hit the clamps readily and hit multiplier 0 about one block in sixteen. The 0x80 base is rarer, so I'll trust the existing count of random blocks to reach it rather than special-case it. The "equal or swapped endpoints" shaping in the random generator was written for BC and is probably harmless for EAC bytes. For RG11 the run decoder must place red and green in bytes 0 and 1 of each texel, and comparing full 64-byte RGBA output per block pins that down.

Finally, the suite name `BcBlocks` no longer fits, so I'm renaming it to `BlockRuns`. The corpus test only compares BC1 to BC3 against libsquish, and I'm renaming it `CorpusBc1ToBc3EqualLibsquish` so its name says so. That test's file scan through `bc_data` stays as it is; EAC corpus coverage would need its own reference and is not part of this.